When a station's PostgreSQL server goes away (a failover to the standby, a restarted server, a machine that dies without closing the socket), the station's connection stays broken. Every later statement fails until the program is restarted. A dead server may also go unnoticed until the system's TCP timeout runs out. Stations should notice a lost server within seconds and connect again on their own to whichever server now accepts writes. A read should simply go on working. A change whose fate is unknown must be reported as such and never silently repeated. The program should say in one line that the connection was lost and made again.

Today `Database::run` executes the statement on the named Qt connection and throws `DbError` with the driver's text when it fails. A broken libpq connection looks like any other refusal. Nothing reopens the handle, so every statement after a failover fails the same way. `StatementCache` also keeps prepared queries that died with the old session. The constructor passes a single host and port and only the URL's options. It sets no keepalives, so a vanished peer can hang until the OS gives up.

I want the header to gain a `ConnectionLost` subclass of `DbError` carrying `outcomeUnknown()`. The point is that callers can tell "lost, nothing happened" from "lost, maybe committed." `run` will detect breakage with a private `broken()`, reopen through `recover()`, and retry only what is repeatable. That means BEGIN/START/SHOW, plus a SELECT that names no write, `nextval`/`setval`, `pg_notify`, `pg_cancel_backend` or FOR UPDATE/SHARE. Anything else throws. Retrying writes blindly is tempting but wrong: an INSERT may have been stored before the socket died. Inside a transaction even a read cannot be retried, because the BEGIN is gone with the old session. So I track `m_inTransaction` and `m_transactionLost`, and `Transaction` is made a friend so it can keep those flags in step. Reopen attempts are rate-limited through `m_lastReopenMs`, so a window running many statements against a dead server does not stall on each one. `ensureOpen()` exposes that logic to callers that prepare on `handle()` directly.

Prepared statements belong to a session. A `generation()` counter lets `StatementCache` drop its map when the connection has been made again. `checkLost()` lets it turn a failed prepare or exec into `ConnectionLost`. The cache should also erase a query whose exec failed instead of reusing it. On the library side, the host becomes a list with the port set to -1 when there are several servers. `keepAliveOptions()` gets appended to the connect options. The URL for several servers presumably asks for `target_session_attrs='read-write'` so the promoted standby is chosen. The notice is a process-wide `std::function` set once with `setReconnectNotice`. It is also the place to silence Qt's "Unable to free statement:" warnings for queries left on the dead session.

Tests should pin down several outcomes. A read issued after the server drops the session returns its rows, and the notice fires once. A write outside a transaction throws `ConnectionLost` with the outcome unknown. A statement inside a transaction throws and the transaction cannot be committed. A cached statement works again on the new connection. Separately, the host box should accept several servers, including IPv6 and default ports, and refuse empty entries, bad ports and malformed hosts.